The set of unary functions whose pole and zero crossings are simply their operand's (negate, identity, sqrt, abs, gaus, round, roundc, int, intc, frac) is written out twice: once where tree facts are gathered before compiling, and once where an operand's crossings are derived. The two copies must always agree, and nothing ensures that. The list should be stated once so both places stay in step when it changes, with no change in behaviour.

Right now TreeFacts, when it handles a unary node, lets those ten codes fall through to the Exp case, so pole takes operandPole. Other unknown codes hit a bare break. CrossingsOfOperand repeats the same ten codes and returns p unchanged for them, returns a pole-only Crossings for Exp, returns all or none for Log, and returns none for everything else. If someone adds a function to one list and forgets the other, the facts noted on a root stop matching the crossings the compiled operand reports. Nothing flags that; it would only show up as a missed or spurious crossing.

I'll move the list into a small KeepsCrossings(code) predicate next to IsWholeExponent and have both switches call it from their default branch. Exp and Log keep their own cases because they transform crossings rather than passing them through. In TreeFacts the default becomes pole = KeepsCrossings(code) && operandPole. That assigns false where the old default left pole alone, so I need to confirm pole starts out false before the switch. It probably does, since the pole-setting cases other than Exp only ever set it to true. A shared table or a flag on the node would also work, but a switch-based predicate matches how the surrounding code is written.

Tests should pin down that each of the ten codes passes through both the pole fact and the operand crossings. They should also check that Exp keeps only the pole, that Log still maps any crossing to all, and that an unrelated unary code yields none and no pole.